Callers that drive RenderAnimation cannot know beforehand how many frames it will hand to their callback. They need that count, for example to report progress or size a result. It must match exactly, including zero when the logical screen is empty or has no size.

RenderAnimation already returns an empty result when the image is empty or its width or height is not positive. Otherwise it goes on to render, and the header comment says it produces one frame per image. A caller wanting the count up front would have to copy that emptiness check and add Images().Count() itself. Each such copy could drift from the real rule. So I am adding a small public function, RenderedFrameCount, next to RenderAnimation. It holds exactly that rule: 0 for an empty or zero-sized screen, otherwise the number of images. RenderAnimation's early return then uses this function, so the count and the rendering cannot disagree.

The header needs a declaration and a one-line contract. Frames without pixels still count, because they show the screen unchanged rather than being skipped. One thing I am not settling here is a callback that returns false and ends the pass early. The count describes a full pass only.

A test should pin down four cases. An empty image gives 0. A zero-width or zero-height screen gives 0. An ordinary multi-frame image gives its image count. That number should equal the number of callbacks RenderAnimation makes when the callback always returns true.